If the help file is deleted or moved while the help viewer is open, clicking its Contents or Index button fails without any message. Each button should instead show the "cannot find the help file" error once and leave the viewer open, so the user learns what went wrong.

In createViewer the Contents and Index buttons are connected to bare lambdas that call showHelpContents and showHelpIndex. These calls probably throw when the help file can no longer be found. The file was present when the viewer opened and is now gone. Nothing in the slot catches the throw, so it escapes into Qt's event dispatch instead of reaching the user as a message box. I wrap each lambda in guardedCallback from application.h, which I now include. That runs the call under the shared error display, so the error box appears and the event loop carries on. Catching errors locally inside each lambda would only repeat what the shared guard already does for other callbacks in the program. Back and Forward connect straight to QTextBrowser members and do not read the file, so they stay as they are.

The test copies the help file to a temporary directory and points setHelpFile at the copy. It opens the contents, then removes the copy. It then clicks btnHelpContents and btnHelpIndex in turn. Each click should produce exactly one box with the text "Cannot find the help file <path>.", and helpWindow() should still be visible afterwards. TearDown has to reset the help file and hide the window so later tests start clean.